The roster preview shown at the desk lists the guests with open visits, but it does not say which of them have been out past the configured guest-hours limit. Staff then have to cross-check the overdue warning by hand. The preview should carry the overdue hours for those guests, using the desk's current limit.

Right now ShowRosterPreview takes only the data module and a parent widget. Its helper, ReadUnderHourglass, calls workflows::ReadRoster with the system clock under an hourglass. ReadRoster is gaining a guestHours argument that defaults to 0. With a value above 0 it reads the open visits and fills HoursOut on the matching guests. The preview never passes a value, so it always gets the default and nobody is marked. The fix is to pass the limit through both functions. I considered having the preview read the limit itself, for example from settings. I'd rather have the caller hand it in, because the desk's OverdueWatch now exposes GuestHours(), and that is the number it is actually using. This also mirrors WriteRosterFile, which passes settings.GuestHours.

A limit of 0 or below still has to mean that no extra query runs. ReadRoster already guards this with guestHours > 0. Every caller of ShowRosterPreview needs updating, probably the main form, passing the watch's hours. The roster-marking test in the workflow tests already covers the marking itself. Here it is enough to check that the preview forwards the value unchanged.